When stdout of the command-line tool is cut off, for example by a full disk or a closed pipe, a command can still exit with success while its output is truncated. Scripts that rely on the exit code then accept incomplete output as complete. Any cut output should make the run fail.

Right now main calls KeepFreedMemoryForReuse, dispatches the command and returns whatever the command returns. Nothing looks at stdout afterwards. A failed write to a full device, or to a pipe whose reader has gone, does not change the exit code. Commands such as dump also build the whole document in memory and write it with fwrite without checking the result. Adding checks to every command would spread the same logic everywhere and still miss any command nobody remembered. So I'm moving the dispatch into an anonymous-namespace Run and wrapping it in main: BeginOutput before the command runs, then FinishOutput on its result. That gives one place that reports a write failure and turns it into a non-zero exit.

The commands are also moving to a streaming JSON writer. dump now stops its loop once the stream is no longer good and leaves the reporting to the exit check. The test helper RunCli gets an optional stdout file so a test can point output at a full device. That test should show a non-success exit code and an error message on stderr, rather than success with partial output. A usage error must keep its own exit code. A command that writes nothing must still exit OK.